The property windows (the one for a single object, the one for a group of objects, and the modeless window for new-object defaults) each carry their own copy of the same code. Each fills the same numbered fields, reads them back with the same limits, copies the current defaults, and runs the same modal loop and OK/Geometry/Cancel handling. The copies have already started to differ in small ways, and any fix has to be made three times. All three windows should share one implementation of this common work. What each window shows and does should not change.

Right now the single-object window fills fields 4 to 15 one by one in ShowPropValues and reads them back in HarvestPropValues using minPropValue as the lower bound. The group window does the same reads with a hard-coded lower bound of 1, and the modeless window's SetInitialPropValues writes props_defs and objopts straight into the fields. Both the single and group windows also have their own CurrentProps, which copies props_defs and the objopts new_arrow/new_marker/new_template flags field by field. The duplication isn't hidden. It is the same block of code with the target struct, the lower bound and small details such as the NoStyle check changed.

I'll put the shared pieces in this helper file, next to default_prop_values. current_prop_values builds a PropValues from the defaults. show_prop_fields and read_prop_fields move a PropValues into and out of the dialog. The lower bound becomes a parameter, so the single window can pass minPropValue and the group window can pass 1. I'm choosing to return a PropValues by value instead of filling a caller's struct in place, because each window post-processes the result differently. The single window has to keep its own line style when NoStyle(info) is true, so its CurrentProps saves style, assigns, and then restores it. The group window reads fields into change.v and then sets its changed flags from whether each field is empty or each box is mixed. One signature with value semantics covers both cases.

The control-flow code is repeated too. Every window installs integer key filters on 4–8 and 15 and real filters on 9 and 10, selects a field's text for focus, and closes on cmd_ok, cmd_geometry or cmd_cancel. On close it sets props_geom_mode to 2 for geometry and 0 otherwise. I'll give each of those a helper. props_window_closes takes an apply callback, so the group window passes a function that harvests and calls PropSetGroup. I'll also add a run_props_window that creates the nib window, records it in the caller's open pointer, fills it, installs the filters, shows it, and loops on modal_dialog until the handler reports closure or the dialog dies, then clears the pointer. The level, colour and line-style chooser wrappers, and a level-field follower that refreshes the level name only when the text really changes, also move here. That's why this file now needs the chooser, level-view, info, tool-options and events headers, and why some of the other files can drop them.

There are a few edge cases to watch. In read_prop_fields, check boxes read as 1 or 0, so a mixed box becomes 0. That matches what the group window did before with a == 1. The group window has to read the mixed state from the control itself, not from v. For the name, current_prop_values copies sizeof v.name and then terminates at index 7. The modeless window used to copy 7 bytes into a zeroed buffer. These should give the same text as long as the name array is eight bytes, which is probably the case. In follow_level_field, an empty level field clears the name in item 19 only when the caller asks for it. Otherwise it shows the name for the clamped value.

The remaining work is in the callers. The single-object, group and modeless windows all have to call these helpers and drop their private copies, including the group window's local focus. Their run loops and choosers should move to run_props_window and the chooser wrappers. I still need to check whether any other caller relies on the removed functions.

Tests should pin down three things. First, the per-window lower bounds: a zero style reads as zero in the single window when minPropValue allows it, and as 1 in the group window. Second, a NoStyle object keeps its style after Current. Third, mixed boxes leave the group's arrowed/marked/temped flags false. They should also check that Geometry sets props_geom_mode to 2, that Cancel leaves the object untouched, and that the open pointer is null after the window closes.